Ogg music files whose sample rate is more than twice the mixer's output rate do not play correctly. They should play whole and at the right length and level, at any higher source rate. Otherwise background music in such files breaks.

Today Refill erases 2 * m_nFrame floats from the front of m_vFrames and sets m_nFrame to zero before it decodes more. When the source rate is more than twice the output rate, one resampling step can advance m_nFrame beyond the frames decoded so far. The erase then runs past the end of the vector, which is undefined behaviour, and the part of the step that overshot is lost when m_nFrame is reset to zero. I want to clamp what is dropped to the frames actually held, using std::min of m_nFrame and m_vFrames.size() / 2. I then subtract only that amount from m_nFrame, so the leftover of the step is consumed from the newly decoded frames. Resetting to zero and capping the step elsewhere would change the pitch, so carrying the remainder is the right fix.

The test should run rates around and above double 22050, such as 47999, 48000, 50000, 64000, 72000 and 96000. For each it should check that half a second of sine plays to about sample 11025, that the RMS level is right, and that the player stops at the end.